Every vector unit turns its offsets into digit indices the same way: reverse each offset's bytes, then split the nibbles and interleave them. On NEON that is more steps than needed. Let each unit build the nibble order its own way, without changing the output.

Right now `step::digitsof` calls `O::bigendian(o)`, then builds `ziplo(high(be), low(be))` itself before shuffling `digits`. The generic unit's `bigendian` uses `pick` with a reversal table on little-endian and returns `o` unchanged otherwise. x86 shuffles with `OFFSETBYTES`, and NEON uses `vrev32q_u8`. Because the split and interleave live in the shared template, no unit can fuse them with the reversal. NEON could do all of it with one TBL that spreads each byte twice, then a per-lane shift and `low`.

So I am replacing `bigendian` with an operation named `nibbles` that returns the nibble indices directly. I am not adding an optional override, so every unit's contract changes the same way. Generic and x86 keep their reversal followed by `ziplo(high(be), low(be))`. NEON gets its own spread-and-shift sequence. `digitsof` then becomes a single shuffle. I also need to update the operations list in the template's header comment, and I can let `step` inherit from `O` so the `first`/`next` forwarders can go. Tests should check that every kernel prints the same offset digits, high nibble before low and most significant byte first, including for offsets whose bytes differ. The generic unit should be checked on both byte orders where possible.